The lesion session's interface still speaks in the old form's numbers. Texts are read and written as text(n), pictures as picture(n), the checkbox as check1(), and visibility and enabled state go through a long enum of every numbered control. Code that uses the session, tests included, cannot tell what "text 12" or "picture 3" holds without a lookup table. I want the session to name its pictures, texts, checkbox and lesion-map pointer by what they mean. The Qt window keeps its numbered boxes and must behave exactly as it does now.

Today the window reaches the session's texts, pictures and controls by index. It reads and writes boxes with session_.text(n) and session_.setText(n, ...). It takes the photograph with session_.picture(1) in loadPhotograph and syncPictures, and the image path with session_.text(5) in suggestedMarksFile. Visibility and enabled state come from session_.visible(control) and session_.enabled(control). The checkbox uses check1()/setCheck1(), and the lesion map uses picture2Pointer() and pointerOverPicture2(). All of that mirrors the form's control numbering. The session header is dropping the Control enum and the numbered accessors in favour of named groups (LesionPictures, LesionTexts), so every one of these calls has to move.

For the direct calls I switch to the session's new names. The photograph becomes session_.pictures().photo, the image path becomes texts().imagePath, and the checkbox becomes setRgbOutputTicked/rgbOutputTicked. The lesion map uses lesionMapPointer and pointerOverLesionMap. None of these change behaviour. In particular, the run wrappers and the QSignalBlocker around the checkbox stay as they are.

The harder part is the loops over boxes 1..22 in wireEvents and syncTexts, and the loop over controls_ in syncStates. The window really is numbered: boxes live in texts_ and pictures_ arrays indexed by n. I could keep numbered accessors on the session next to the named ones, but that leaves the form's numbering inside the session, which is what the header rewrite is trying to remove. So the translation from box number to meaning belongs on the window side. I use small free helpers that take the session and a number. One returns a pointer to the matching text field, or null when nothing maps. The others answer shown and enabled for a window control. The session itself only tracks which views are shown and whether "Save 2" is enabled. Everything else the old enum covered has to come from the layout, so controlEnabled and controlShown presumably default to the layout's own state.

Several edge cases follow from that. In the textEdited handler I guard on the null pointer, so a box with no session field is simply ignored. syncTexts dereferences the pointer directly, so the helper must return a field for every n that has a box in texts_. I need to check the mapping covers all of them. On the picture side, some numbered picture boxes may have no session surface at all. The panels_ fallback in buildPictureBoxes handles that by giving those boxes a window-owned blank surface of the layout's size.

I also need to keep the existing cursor and resize logic in syncPictures and loadPhotograph. They now read the photograph through pictures().photo. The max(1, ...) guards on width and height stay as they are.

For tests, the session tests should move to the named fields. Those assertions already state the meaning directly: rgbOutputName for the file written when ticked, luminance for the 255 readout outside the picture, pixelBlue/Green/Red and greenPlusRed for the channel readout, and sampleCount for the " 50 " and " 0 " printouts. The window-side mapping also deserves its own check. It should confirm that each numbered box resolves to the field it showed before, for example box 5 to the image path and 12 to luminance. It should also confirm that every box the window builds resolves to something non-null.